Unit init functions, in both the dolmin primitive units and the work design units, register themselves through a startup-specific header and the nelto::startup namespace. Registration should come from the simulation engine's own registration entry point, living alongside the qni process tables, so units depend on the engine rather than a startup layer.

Each extern "C" init function here calls nelto::startup::register_unit with the unit name, its .didat data path and the process table, after including startup/unit_registration.h. The process tables themselves are already built with qni types such as qni::make_process_table and qni::process_table. So registration is the odd one out, living in a separate startup namespace. I plan to point the include at engine/unit_registration.h and call qni::register_unit instead. This keeps the arguments and their order unchanged, so the unit names and data file strings stay exactly as they are.

The same edit has to land in every unit file. That includes the one with a using-declaration for register_unit and the NELTO_STRUCTURAL_UNIT macro header, which expands the call for every structural unit. The register_unit overload that takes only a name and data file must exist in qni as well. I still need to check that nothing else includes the old startup header. A test should confirm that every init function still registers under the same name, with the same data path and process table.